Two failures around damaged or busy desktop files need to be recorded as tests now, so they are fixed against a clear expectation rather than forgotten. First, if the identifier graphs are damaged after a first sync, the next sync should pair records that both sides already hold. Today, contacts the desktop created are sent again and end up doubled on both sides. Second, if another program keeps rewriting a contact while several syncs run, the phone should end with the contact's final version once the writes stop. Today it keeps an older version.

The damaged-files tests already have a rig that runs the tool against a phone peer with a desktop folder per conduit. They have helpers to read item files and pull a name out of them, and to rewrite a file. What they cover now is that damaged contacts are never deleted on the phone. There is nothing for two other situations that can happen in real use: losing the identifier graphs after pairing has been done, and a card that another program keeps rewriting while syncs run. Both are known to go wrong. I want them written down as tests that state the right behaviour, and disabled until the sync code is fixed.

For the graphs, I run a first sync with --no-sync and then a real one. I find every *.idgraph file under the parent of the contacts folder and require exactly three, one per conduit. Then I cut each one to half its size, which is a plausible kind of damage. The engine should set the graphs aside and treat the next run as a first sync, where records both sides already hold are paired by the duplicate test. My understanding of the failure is that contacts the desktop made carry no organization, so the duplicate test never matches them, and they are sent again. Events and tasks do pair. I will say that in the test comment so whoever enables it knows where to look.

To make the pairing more than a no-op, I add one record on the phone for contacts and one for tasks after the damage, and nothing for events. The expected count is desktop plus phone records per conduit, plus one where a record was added. I run two syncs rather than one so the check is on a settled state and not a half-finished first pass. For each conduit I compare the sorted names on both sides and the total count, and I assert that no name appears twice. That last check catches the doubling directly, even if both sides happen to be doubled in the same way.

For the rewritten card, a writer thread replaces the first contact file every 10 ms the way editors do. It writes a .new file, removes the old one and renames the new one into place. It only bumps an atomic version counter when all three steps succeed, so the version it records really reached the disk. Between the remove and the rename, the file briefly does not exist. A sync that sees that gap must not treat it as a deletion, and the count check will catch that.

Twelve syncs run while the writer is active. Then the writer stops and joins, and one more sync runs. The phone must contain "Rewritten N" for the last stored version and still have its original record count. The desktop file must still name that same version, so the sync did not overwrite the local edit with an older phone copy. Today the phone keeps an older version, so this test also starts disabled.

The only other change in this file is including atomic, chrono and thread for the writer. Both tests carry the DISABLED_ prefix so the suite stays green until the sync code is fixed. Enabling them will then be the check that the fixes work.